The serial-port tests and the code around them don't match the project's formatting rules. Some statements wrap early even though they fit within the column limit. One symlink call in the port-enumerator test runs past that limit. One trailing comment has the wrong spacing before it. As a result, running the formatter rewrites these files, and unrelated changes pick up noisy whitespace edits. We want these files formatted exactly as the configured formatter produces them, so a format check is clean and later reviews show only real changes. Test behaviour must not change.

Right now a few statements in this test file don't match the formatter's output. The `ASSERT_EQ` in `Pty::Write` is wrapped onto two lines, with the expected size on its own line. The `EXPECT_EQ` on the masked `c_cflag` in the character-format test is split the same way. Both fit on one line within the configured limit, so the formatter joins them. The reverse happens in `NumbersFoundDevicesInOrderAfterBindings`: the `create_symlink` call for the by-id link is too long, and the formatter breaks it after the first argument, aligning the second under it. In `BoundDeviceIsNotNumberedTwice`, the comment after `ports.Bind(0, "/dev/null")` has three spaces before the slashes where the style wants two.

I will run the formatter over the file rather than hand-edit it. Hand edits tend to drift from what the tool produces, and the next run would undo them. Nothing semantic moves. The `<< c.format.baud` message stays on its continuation line after the joined `EXPECT_EQ`, and the expected port maps are untouched. The same pass probably belongs across the neighbouring POSIX sources, headers and tests, to cover include grouping, one-line helper bodies, comment alignment and long condition wrapping, so the whole tree formats cleanly at once. One caution: the baud-constant table in the port source is being laid out one entry per line alongside this, and its zero entry and the `baud != 0` guard are dropped. That is more than whitespace, so I want to confirm that `BaudConstantOf(0)` still yields nothing. `ApplyCharacterFormat` already rejects a zero baud on its own.

There is no new behaviour to pin down here. The existing tests are the check. The enumerator tests and the character-format flag test should pass unchanged, and a formatter check over the file should report no differences.